A compressed frame that declares a huge uncompressed size makes the reader reserve memory for that size up front, even when its few compressed bytes could never inflate that far. Such declared sizes should be refused before anything is allocated, so damaged or hostile tags cannot force large allocations.

In the other source file, InflateExactly checks the declared size only against zero and its own 64 MiB kLimit. It then assigns expected + 1 bytes before it starts inflating. So a frame of a few bytes that declares tens of megabytes still gets that whole buffer. Deflate cannot expand data without bound. A long run of one byte gives about 1032 to 1, so the compressed length alone caps what a frame can truly inflate to. I'm adding a shared constexpr helper, MaxInflatedSize, next to kMaxInflatedFrame in the frametext header. It returns compressedSize * 1032 + 64, the 64 being slack for the stream header.

InflateExactly then rejects any expected size above that bound before calling assign. This is better than shrinking kLimit, which would still let tiny inputs allocate up to the cap. InflateFrameData's doc comment should say its memory grows with the real output, not the declared size. I also need to confirm that function really keeps that promise. A test should give a short stream a declared size past the bound and expect false, while a real highly compressible run still inflates.